The station window's "First-pass yield" is only the share of ended units that completed. It counts a retry on the same socket after a failure as another attempt. That makes the live figure disagree with the first-pass yield in the records `report`. The window should count it the way the report does.

Today ShowCounts computes yield as 100 times Completed over ended, so every unit counts, retries included. The records summary instead walks units in time order per station and socket, falling back to the device when no socket is known. It treats a unit that follows a failure at the same place as a retry and counts only the others as first attempts. Operators watching the window see a different number than the report gives for the same units. I move that per-place logic into a shared FirstPassYield that both sides use, so the rule cannot drift. In the window I keep a Yield member and feed it in OnUnitEnded. The key is the socket, or the device when the socket is empty; no station part is needed because one window is one station. The display uses FirstPasses over FirstAttempts and shows "-" while there are no first attempts.

The report has to key on station plus socket joined with a NUL, so that different stations with the same socket name stay apart. A test should pin down the sequence fail, retry pass, fresh pass on one socket. That gives two first attempts and one first pass. It should also check that the device is used when the socket is empty, and that the Completed and Failed counts are unchanged.